The growth panel now has fields for the plan's start year, the NISA fill order (つみたて or 成長 first), the order in which NISA and taxable money are taken out, and the iDeCo settings (category, monthly contribution, tax band, payout kind and years). None of these are saved with the plan, so on reopening they fall back to their defaults. They should round-trip through the plan file like the other growth conditions, so saved plans reproduce the same results.

PanelTexts and FileConditions convert between planfile::GrowthConditions and GrowthConditionTexts. Today they copy everything up to Steps, Bonus and BonusMonths. The new panel fields (StartYear, NisaFill, NisaTake, Ideco, IdecoMonthly, IdecoYears, IdecoBandPercent, IdecoPayoutKind) are never read from or written to the file side. I'll extend both functions symmetrically. The file keeps its own plain representation: planfile::NisaFill and planfile::NisaTake enums, an int category, and a bool for pension. I map these explicitly with ternaries rather than casting, so a reordered enum on either side can't silently swap meanings. The exception is the iDeCo category, which I cast to and from int. I still need to confirm that planfile's IdecoCategory field is meant to hold the same ordinal as the core enum, and decide whether an out-of-range integer from a hand-edited or older file needs clamping. That probably belongs where the plan document is parsed.

StartYear, IdecoMonthly and IdecoYears stay strings, so an empty value keeps meaning "this year" and "iDeCo off", as the struct comments say. The defaults on the file side also need checking: an older plan with no such keys should come back as TsumitateFirst, TaxableFirst, EmployeeNoCompanyPlan, band 20 and lump sum, matching GrowthConditionTexts. The serializer presumably needs the new keys too. A test should save a plan with non-default values in every new field, reload it, and compare the texts for equality. Because operator== is defaulted, a missed field would fail that comparison.